The element dialog cannot set where a motor, fin set or ballast sits along its parent tube. The only way to place one is to slide it in the design window, so an exact distance cannot be entered, and putting a motor or fin set flush with the tube's rear end means judging it by eye. The dialog should show that position for these three kinds only. The user can type a distance from the parent's front, or press a button that puts the part flush with the rear. OK refuses a position off the parent and names the field.

Today the dialog's pages cover caption, sizes, material and weight, and the element's Offset never passes through it. The shared field helpers are growing an offset that travels with the other values, so reading and writing it becomes one step with the rest. The dialog still needs a visible control for it, a quick way to place a part at the rear, and a refusal for bad values. This test file is where I pin all of that down.

I follow the pattern the dialog already uses for material and weight: one panel that is moved into a holder on whichever page is shown. The position row therefore exists once, as a label, a spin box and a "Flush with the rear" button, and it lands on the main page for a motor, the fin page for a fin set, and the ballast page for a ballast. That needs three new translatable texts: the position label, the flush button and a hint. So the expected id list in the existing test grows from ending at 5530 to also include 6600, 6601 and 6602. Making a separate control on each page would triple the wiring and the tests for no gain.

"Flush" depends on the kind. A motor's rear meets the tube's rear when its offset is the tube length minus its own length. A fin set's extent along the tube is its root chord, so its offset is the length minus the chord. A ballast is a point, so flush means the rear end itself. With a tube 500 long, I expect the motor to land at 400 and the fins at 410, which follow from the lengths the fixture gives them, and the ballast at 500. The flush value only fills the field. OK is still what writes it.

The bounds are inclusive. A position from 0 up to and including the parent's length fits, so 500 is accepted, while -1 and 501 are refused. A refusal must show exactly one message, "not allowed" followed by the position label's text. It must leave the dialog open, leave Offset at its old 7, and put focus in the position field. I also type "120,5" to check that a comma decimal is read as 120.5. Each accepted row checks that Weight stays at 10, so writing the position does not disturb the other fields.

There is one trap in writing the offset through the shared fields. A body tube has no position row, and its offset follows its parent. If the dialog captured Offset when it was shown and wrote it back on OK, it could overwrite a value changed in the meantime. The second test shows the tube, confirms the position field is hidden, then sets Offset to 3 before pressing OK and expects 3 to survive. So for kinds not placed along the parent, the dialog must keep the element's current offset, not a stale copy.

Beyond this file, the dialog header and constructor need the new widgets, the button's connection and a check for an unfitting position. The fin page has to be tightened so the position row fits above its material panel. The translation tables need the three new texts.